The report-page builder in the main window repeats the same long call seven times, once for each large command button on the two report pages. Each call carries a caption, a geometry, a slot, and sometimes a trailing hide. This makes it hard to compare the buttons or adjust one, and it is easy to miss which ones are hidden. Several other calls in the file also run past the line width the rest of the code keeps to. I want the report buttons described compactly in one place, and the overlong lines wrapped, with no change to what the user sees.

Today buildReportPages builds seven command buttons on two pages by hand. On the Report_WV page it creates XpBs2, XpBs4 and XpBs3. On the Report page it creates cmdView, cmdREP, XpBs5 and cmdRST. Each one is a call to placed(instances::commandButton(page, Command::..., caption), this, left, top, width, height, slot). XpBs3 and cmdRST get a trailing ->hide(). The calls are interleaved with the title labels and other widgets, and each spans two or three lines. Several of them exceed the line width the file otherwise keeps. The real information per button is small: page, command, caption, four coordinates, slot, and whether it is shown.

I plan to move that information into a constexpr table in an anonymous namespace, as a small struct holding the page index, Command, a Latin-1 caption, left/top/width/height, a Slot and a shown flag. buildReportPages then loops over the table once. It looks up m_pages[c.page], converts the caption with QString::fromLatin1, and calls setVisible(c.shown) on the result of placed. That assumes placed returns the button pointer, which the existing ->hide() chains already rely on, and that a Slot type exists that a member-function pointer like &MainWindow::XpBs2_Click converts to. I still need to confirm that Slot is a plain member-function-pointer alias usable in a constexpr aggregate, and that Report_WV and Report are accessible enumerators of MainWindow from namespace scope.

I considered a small local helper function instead, but that still means seven call sites with positional integers. A table keeps the geometry readable in columns and puts the two hidden buttons beside their siblings, each marked with a boolean. I also add a short comment saying two buttons are kept but never shown.

There are three behavioural edge cases. First, ordering: the buttons are now created before the titles on each page rather than after them. That changes sibling creation order and therefore default stacking and tab order. The geometries don't overlap the labels, so stacking shouldn't matter, but tab order on the report pages may shift and is worth a look. Second, setVisible(true) on the shown buttons is a no-op on a not-yet-shown page, because a child widget is shown with its parent unless explicitly hidden. Calling setVisible(true) before the parent is shown does mark the widget as not explicitly hidden, which matches the previous state. Third, the captions are plain ASCII, so fromLatin1 reproduces the QStringLiteral text exactly.

Separately, I wrap the long makePageButton calls for ButtonEx16, ButtonEx12, ButtonEx24 and ButtonEx25, and the ButtonEx9 placed call in buildRankingPanel, to fit the line width. These are purely formatting changes. The same kind of wrap applies elsewhere, for example the setPainting call in switchLanguage.

A test should check that after construction each of the seven buttons exists under its expected object name on the right page. It should check that the geometry matches the given twips-derived values and that clicking a button invokes its slot. It should also check that XpBs3 and cmdRST are hidden while the other five are not explicitly hidden.